The processor's starting state now carries a manual-override flag (Ids::MANUAL_OVERRIDE, off by default) and an empty device-name list. The state-tree test should follow. Today it expects 21 children and only skips the list of found units, so it does not check that the processor starts with the override flag off or that it creates both lists, empty and in a fixed position. It should pin that starting layout down exactly, so that drift in order or content is caught.

The test walks an ordered table of expected properties and compares each one against the state. It then asserts 21 children, finds the DEVICE_IP_LIST child by name and checks that it is empty. Last, it loops over every child, skips that one list and requires the rest to be PARAM nodes with no children. The processor is gaining a MANUAL_OVERRIDE property, which defaults to false and sits between HTTP_PORT and DEVICE_FINDER_SEARCHING. It is also gaining a second list, DNAME_ARRAY. Under the old checks the new list would have failed the PARAM check, and the child count would be off by one.

I could add a second "skip if equal" exclusion to the loop. But that keeps testing lists by exception and says nothing about where they sit. I would rather state the layout by position. Children 0 through 19 are PARAM, child 20 is DEVICE_IP_LIST and child 21 is DNAME_ARRAY, for 22 in total. This also fixes the order in which the lists are appended after the parameters, and a comment records that intent. The emptiness check then applies uniformly to every child. Its failure message names the child's type as well as its id, because the list nodes have no "id" property.

The new property goes into the expected table at its real position. That way the in-order comparison still holds, and a default of false is asserted explicitly. The test should still fail loudly if a parameter is added or a list moves. The hard-coded 20 and 22 make that happen deliberately.